Some sources don't match the project's formatting rules. Include blocks have a project-local header sitting out of alphabetical order among the path-qualified includes, and some calls run past the line width. The tree should be brought into line with the formatter so that formatting checks and diffs stay clean.

In the main window's page handling, the include block lists "xb_expr_literal.h" between the data/ headers and the platform/ui headers, so it is not in alphabetical order. In refreshPage, the pgESheet branch wraps the tbCustomers.Locate call with its arguments aligned under the opening parenthesis, across three lines. The formatter wants that include sorted last in its block. It also wants the Locate arguments broken after the open parenthesis and packed onto one continuation line. I am applying exactly the formatter's output instead of hand-choosing a layout, so a later run does not churn these lines again.

Behaviour must not change. The include move is safe only if none of these headers depends on another being included first; that probably holds but still needs a look. The startup test source needs the same treatment. There, "xb_dataset.h" moves to the end of its block, the blank line between the Qt includes and <filesystem> goes, and an over-long addRow call gets wrapped. A formatter check should pass afterwards. The existing tests, including the startup test, should still pass unchanged.